When the command line's monitor records, every round behaves like any other recording command. Each round either joins another program's open visit of the site or, with --new-visit, starts a visit of its own, and the run then ends it. A day of unattended monitoring therefore shows up in History as many small visits, or it mixes into a technician's visit. We want the monitor to keep its own visit per site for each day. History should show it under the monitor's name. Other programs should never join it, and it should end when the day turns or the run finishes.

Today VisitJoining holds a single flag, join_, and RunSubcommand sets it from --new-visit. Begin either walks the site's visits and joins the first one that has no endedAt, or starts a fresh visit. End ends any visit this process did not join. So every round of the monitor makes a visit and closes it again, or it piggybacks on whatever is open. A boolean cannot express a third behaviour, so I am replacing it with a Mode enum: join-open, own, and monitor. The monitor always gets kMonitor, and since --new-visit means nothing for it, the subcommand table should stop offering that option for "monitor".

In monitor mode Begin keeps one visit per site serial and stores the local day it began on (year * 1000 + day of year, using localtime_r), so midnight in the computer's time zone is what splits the visits. A round on the same day reuses the id. When the day has turned, Begin ends yesterday's visit, then starts a new one with the technician set to a fixed "monitor" name and a note. End has to leave these visits open between rounds unless the run is closing. That is why CloseMonitorVisits sets closing_ and hands back the open ids. SiteMonitor's destructor then ends each one through LmRecordsEndVisit before recording ends, and warns if one is left open. I considered letting other programs join the monitor's visit instead, but that would blend a technician's work into the monitor's day. So join-open mode now skips visits whose technician is the monitor's name. The catch is that a real technician typing "monitor" would be skipped too, which seems acceptable. StartRun also clears the map and closing_ so that a later run starts clean.

Tests should cover several cases. Two rounds on one day give one visit id. A round after the local day changes ends the old visit and begins a new one. End during the run leaves the monitor visit open, and after CloseMonitorVisits it ends it. A normal joining command never joins a visit whose technician is the monitor's name. Finally, the monitor rejects --new-visit.